Asking `cdt export` for the deflection quantity with `--format netcdf` or `--format mat` is rejected as a usage error, because deflections are only allowed with `--layout long`. Users of netCDF and MATLAB files want deflections too, as one variable per probe covering lines × blades. They should hold the same values as the long CSV's Deflection cells, empty where those cells are empty. The wide CSV should still refuse deflections.

Today parseExportRequest rejects any request whose quantities include deflection unless its layout is TextLayout::Long, with the message "the deflection quantity is for --layout long". A deflection belongs to one blade at one probe. It fits a long row naturally, but the wide CSV's columns come from the converter and have no place for it. NetCDF and MATLAB files are not bound to that column shape, because they can hold a lines × blades array per probe. So I only relax the check for ExportFormat::NetCdf and ExportFormat::Mat, and keep it for the other wide outputs. The message changes to list where deflection is valid: long layout for CSV and Parquet, plus netcdf and mat.

The netCDF and MATLAB writers still need a look, and probably work, to emit a variable per probe with units and long_name. A test should compare each probe's array, read back from netCDF (line-major) and from MATLAB (both v5 and --mat73), with the long CSV's Deflection cells. Empty cells must match netCDF's fill value and MATLAB's NaN. The test should also check that some cells are empty and not all.